When a crash report is uploaded to a remote host over plain http, the upload client reports it as RetryLater with an "unreachable backend" message, so the report gets queued again. No retry can ever work with that address. It should fail outright, naming the bad address.

The test plainHttpToARemoteHostSendsNothing currently expects uploadReport to return UploadOutcome::RetryLater. The expected message is "Impossible de joindre le backend crash: " followed by insecureServiceUrlText(). That treats a refused insecure URL like a transient network error. A report sent to a plain-http remote host is refused for its configuration, not for connectivity, so queuing it only keeps it stuck in the retry path. I want the client to return UploadOutcome::Failed, with the message being exactly insecureServiceUrlText() and no "unreachable" prefix.

The client code that maps this refusal to an outcome still needs a look. Probably it reuses the generic unreachable branch, and that branch has to be split so the insecure-URL refusal goes to Failed. The test should pin down the outcome and the exact message. It should also check that the observer gets exactly one progress report and that its stage is UploadStage::Failed, so the UI shows a terminal failure rather than a pending retry. The runCurlSubmit check on the http address stays as it is.